The odontogram data code has drifted from the project's formatting style. Several lines run past the column limit, including the ternary in `EstadoAlRealizar`, the error messages in `Registrar`, `EliminarEntrada` and `DeshacerRealizado`, and the queries in `IdDelOdontograma`. Other statements, such as the face-name table and the calculated fields of the plan query, are wrapped differently from how the formatter would wrap them. As a result, every later edit to the file picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, messages or SQL, so that future changes read cleanly.

The file works, but its layout has been hand-tuned rather than produced by the formatter. Some lines are too long. The single-line ternary in `EstadoAlRealizar` overflows, and so do the throw statements in `Registrar` that build "La pieza %1 no es una pieza del odontograma (numeración FDI)" and "El estado %1 no es un estado del odontograma". The two `Ejecutar` calls in `IdDelOdontograma` overflow too. Other statements fit within the limit but are broken where the formatter would not break them. The `lados` array in `NombreDeLado` wraps unevenly, and the four `Calculado` fields of `qPlan` sit one per line where they could be packed two per line.

The cause is almost certainly code written or adjusted without running the formatter afterwards. Judging by where the overflowing lines wrap, the column limit is probably 100. The cost shows up later: the next person who formats the file before a real change would mix nine layout-only hunks into it, and that makes review harder. Fixing the layout now, in a change of its own, keeps later behavioural changes small and readable.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Manual re-wrapping would only satisfy my reading of the style, and a later formatter pass could move things again. The formatter output is the reference. It will split the ternary after the `if`, align the `lados` entries in columns, pack the `qPlan` fields two per line, and break the chained `Modulo().Conexion()->Ejecutar(...).finish()` in `EliminarEntrada` at each call. That chain looks odd, but it is what the tool produces, and it keeps the same order of evaluation.

The main edge case is the text itself. Several error messages are already split into adjacent string literals inside `QStringLiteral`, for example the ones about deleting only the last entry and about undoing a done treatment. Adjacent literals concatenate at compile time, so moving them onto new lines does not change the message, as long as no character inside a literal changes. The formatter does not split or rejoin string contents, so the user-facing Spanish messages and the SQL stay byte-for-byte the same. I will still check the accented words in the reflowed literals, such as "numeración" and "última", because those are the strings a careless edit would damage. The `.arg(...)` calls only move to their own lines, so the placeholders bind as before.

The same drift exists elsewhere, so the other files get the same formatter pass in this change. In the schema definitions, the `EntradasDeOdontograma` table and the `HistoriasClinicas` trace entry are rewrapped. In the patients data, the `tImagenes` line and the `Detalles` array are rewrapped, and a continuation literal in `qCambios` moves by one column. In the odontogram test file, the includes are re-sorted and the long `Contar` comparisons rewrapped. Whatever else is in flight in those files, such as the new account-charging test, should keep its logic separate from the formatting so the two can be reviewed apart.

Nothing in this file changes behaviour, so this file needs no new test. What has to hold is that the existing odontogram tests pass as they did before. Those cover one entry per click, the daily chart, two stations, the plan in cents, and invalid entries being rejected with their messages. A formatter check in dry-run mode over the touched files should then report no differences, and that check is the thing that pins the layout down from now on.